The "Расчет произведен" confirmation depends on one program-wide setting shared by the heat, measures, TEO and related windows. One window's step or quiet recalculation can therefore suppress or allow another window's confirmation. Each window should decide its own confirmation independently.

Today `v.calcDoneMessage` in ProgramValues drives the confirmation for every window. TForm15::Button3Click shows kDone only when it equals 1, then sets it back to 1. Button8Click and calculateQuietly set it to 0 beforehand. Other windows' `nextStep`, TForm43 and the benchmarks write the same value. Because the value is shared, whatever ran last decides whether the next calculation in any window confirms, and nothing ties the flag to the window actually calculating.

I am moving the flag into each window as a private `confirmsCalculation_`, defaulting to false. Callers that prepare another window's calculation set it on that window explicitly. Inside TForm15, Button3Click, Button8Click and calculateQuietly use the member. The error path in calculateQuietly still turns it back on, so a later click confirms. The start values drop calcDoneMessage, and their test must follow. The measures-list test should set the flag on its own window before clicking and still expect "Расчет произведен".